The picture memory allocator hands out raw pointers, and every caller must later free each one with exactly the byte count it asked for. Large blocks are unmapped or kept for reuse by that size, so a wrong count quietly damages the allocator's bookkeeping. Today several places each carry their own saved capacity next to the pointer and their own cleanup paths. We want picture memory that frees itself, at the size it was made with, when its owner lets it go. Callers should no longer be able to pass the wrong size. Existing behaviour and accounting should stay as they are.

Right now AllocatePictureMemory and AllocateZeroedPictureMemory return a bare uint8_t*, and FreePictureMemory needs the same byte count back. Large blocks go to KeepBlock by RoundUp(bytes) or get unmapped. Each owner tracks that count by hand. FileBytes keeps m_nCapacity and frees it in its destructor. CxImage keeps m_nCapacity, sets it to 0 in Lend and frees it in Destroy only when not lent. Dib keeps its own capacity, and a helper, BlockOver, frees the memory if Dib::Adopt cannot allocate the Dib. Each of these is a spot where the size can drift from the pointer.

I want a small move-only owner that holds the pointer and its size together and frees it in its destructor and in Reset. The raw functions then go into an anonymous namespace, so nothing outside the allocator can call them. I could instead give a unique_ptr a custom deleter that carries the size, but a named type can also report Bytes(). CxImage needs that for WorkingMemoryFits and TakeDib, and Dib::Adopt needs it to clamp its size with std::min. The private constructor stores 0 bytes when the pointer is null, so a failed allocation is just an empty block. Move assignment resets its own memory before taking the other's, and skips self-moves.

Other owners follow. FileBytes drops m_nCapacity and its destructor and holds the owner as a member. CxImage replaces m_nCapacity with the owner, and Destroy always calls Reset; a lent image should hold an empty block, though how Lend clears any earlier block still needs a look. TakeDib moves the block into Dib::Adopt, which now takes the block plus a byte size. If new fails, the block dies as the argument or the local, so BlockOver and Dib's explicit destructor go away. One change in TakeDib: if Adopt fails, the memory is freed and m_pDib is already null. Before, the image kept it.

Tests that allocate and free by hand should move to the owner. They should use Reset and clearing a vector of blocks to give memory back. They still need to pin down that kept blocks come back zeroed and cut to size, and that large zeroed blocks are usable. PictureMemoryAskedFor should keep counting what was asked, given or not.